When a snapshot is deleted, a file is judged not needed by the previous snapshot whenever its uuid string differs from the previous copy's. But uuids that name the same object in different spellings (extra slashes, ".", leading slash, "..") are then treated as different. That risks dropping an object the previous snapshot still uses. Such files should be kept.

Today check_reference reads the uuid xattr of this snapshot's file and of the previous snapshot's copy. It returns needed only when the two strings are byte-equal, and not_needed when two readable strings differ. The object volume resolves a uuid as a path, though. So "objects/o" and "/objects//./o" are one object, and a plain string comparison misses that.

I will normalize both uuids the way the object volume does: drop empty and "." components and the leading slash, then compare. I will not try to resolve "..", because whether it climbs past a root or through something the names alone cannot settle is not judged from the string. Any ".." on either side keeps the file, since keeping is the cautious answer. Exact equality still short-circuits. The test should pin three cases: differently spelled uuids for one object are needed, a ".." path is needed even when it points elsewhere, and a genuinely different object is still not needed.